When the subscription register grows a row inside a unit's block, the row insertion already shifts that sheet's hyperlinks, conditional formats, comments and page breaks along with the cells. The sheet's autofilter is not handled the same way. A filter laid over the register down to a later unit's block should stretch to cover the inserted row and keep its column criteria, so filtering still spans the whole register. Adding a new unit below the filtered range should leave the filter's range as it is. Without this, a user's filter silently stops short of the data it was meant to cover.

The register test already checks that typing a material kind into B5 makes the first unit's block grow. It does this by inserting a row ahead of the second unit's block, rows 6 to 8. After that, the hyperlink, the conditional format on the entry-row amount, the comment on the name cell and the row page break all move down by one. The sheet also carries an autofilter, which the row-insertion path probably does not adjust yet. A range of rows 0 through 7 would stay at 7 and leave out the last row of the second block.

The fix belongs wherever the row insertion adjusts the other sheet-level ranges. That is most likely the same routine that shifts hyperlinks and page breaks, and it still needs a look. I'd rather treat the filter range like any other area that spans the insertion point: its first row stays put and its last row grows by one. That is better than rebuilding or dropping the filter, because the column criteria have to survive unchanged.

The criteria are indexed by column, not row, so a row insertion shouldn't touch them. A filter lying entirely below the inserted row would shift down as a whole. One lying entirely above it would stay unchanged. An insertion past the filter's last row, such as adding a new unit below it, should leave it alone. The sheet may have no filter at all, so the optional has to be handled.

The test gives the existing block test a filter over area {0, 0, 7, 6}, not a blank-button filter, with one criterion on column 1. After the insertion at B5, the whole filter should compare equal to {0, 0, 8, 6} with the same flag and the same criterion. That pins down both the widened range and the kept criteria. After addUnit(u"ABC书店") the range must still be {0, 0, 8, 6}. That check would catch an adjustment that wrongly fires for rows added beyond the filter's end.